The rendered sheet pictures we write beside a print stream cannot be fully trusted. A print that fills the printable width may lose its right edge in the picture, and dots that land beyond the picture are probably dropped silently, so a misplaced swath looks like a clean sheet. I want the picture to show the full printed width, starting from the stream's left margin, and every dot to be accounted for: either drawn or counted as outside. Any outside dots should be reported per sheet when pictures are written. The ink-colour check should also cover the later print modes and the photo cartridge.

At present the sheet-picture tests check that ink stripes come out in their own colours on white paper, only for mode 1 with colour and black, mode 2 with colour and black, and mode 2 with colour alone, and that every sheet is written as a PNG beside the stream. Nothing checks the extent of the picture. Nothing checks that the dots the stream carries all reach the picture. A picture that is too narrow, or one that quietly clips dots outside its bounds, passes every test. The PNG writer returns the files and an error string but says nothing about lost dots. For a tool meant to show what the printer would put on paper, that gap matters.

I will widen the stripe test first. I am adding mode 4 with colour and black, mode 5 with colour and black, and mode 5 with colour and photo. The driver side is now mapping imaging planes to sheet planes through the cartridge configuration, so the photo set and the higher modes are where a wrong plane or colour would show. Running the same stripe check there is cheap and catches that.

For the width, I want a picture whose expected result I can compute. I will use a 64 by 16 white image with a black bar eight pixels wide at each edge, one eighth of the width on each side, printed in black only for modes 1, 2 and 4. I will render it at a low 50 dpi. From the stream's own width and horizontal factor, the number of picture pixels one eighth of the printed line should cover is width times 50 over 300 times hFactor, divided by 8. On the middle row of the inked area, I will count dark pixels left and right of centre and expect each count to be near that figure, within 2. I will also require that the last dark pixel sits short of the picture's last column, because a right bar that runs into the edge means the picture is cut too narrow. Using the inked rows' midline avoids depending on where vertically the picture lands.

The second requirement is accounting. I want the picture result to carry a count of dots that fell outside it, next to the drawn-dot count. The test then counts every dot the decoder yields for the sheet through the same geometry, and demands that drawn plus outside equals that total, with outside zero for a proper print. This is better than just enlarging the canvas. A genuinely misplaced swath should still be visible as an anomaly, not absorbed by padding.

To exercise the outside path, I will take the existing one-sheet stream and find its first command with code 0x24. I will overwrite the two bytes at offsets 15 and 16 with 0xFF, which should be its first column in 1/2400 inch, pushing that swath past the right edge. Before the move, outside should be zero. After it, outside should be positive, and drawn plus outside should equal the original drawn count, so the rest still draws. Writing pictures for the moved stream should still yield one file. It should also fill an optional notes string with exactly "sheet 1: N dots fell outside the picture" and a newline, where N is the outside count.

Elsewhere, the picture result needs its new field. The dot walk has to count rather than discard out-of-range dots. The picture width has to come from the stream's full line from its left margin. The writer needs an optional notes out-parameter that leaves existing callers unchanged; the junk-stream case should still return no files. Those pieces of the decoder still need a careful look as I go.